The headless runner takes screen frames without sweeping the text layout cache, which the window's frames do. An application that draws new text every frame grows the cache without bound when run headless. Headless frames should keep only about one frame's layouts, as window frames do.

Today App::frame sweeps the text system, when there is one, before calling screen->frame(). The headless harness's frame() calls screen->frame() directly and never sweeps. So in a headless run, layouts from earlier frames are never dropped. One pixel test works around this by sweeping by hand before calling h.frame(). The two paths can drift apart because the sweep sits only in App::frame. I could copy the sweep into the harness. Instead, I'll pull the step "sweep if there is a text system, then take the screen's frame" into one free function, app::screen_frame, taking the screen and the shared text system. Both App::frame and KvxHarness::frame will call it. The null text-system case stays skipped, because tests of the screen seam build an application without a text system.

With that in place, the manual sweep in the pixel test goes, and its comment changes to match. I also need the function declared next to FrameOutput, and the harness's frame() documented as sweeping first. A test should run 500 headless frames. Each frame draws one new string and one repeated string. The test then checks that the cache holds no more than 3 layouts: the last frame's two, plus the previous frame's new text, which only the next sweep would drop. It should also check that no errors were reported.